List forms that are modal dialogs lose the operator's grid column widths and positions when they are dismissed with OK, Cancel, Esc, done() or a plain hide(). Only a real close stores them. The layout should be kept however the form goes away, and stored exactly once per showing.

The filter on the form currently reacts to Show by applying the layout when applyOnShow is set, and to Close by saving the grid when saveOnClose is set and the kind is Table. A QDialog's accept(), reject() and done(), and Esc, which goes through reject(), send no close event, so those paths never store anything. A plain hide() doesn't either. Every one of these exits ends in a Hide event, so I'll store on Hide instead of Close. A close() also produces a Hide, so it is still covered.

Minimising sends a spontaneous hide, and restoring sends a spontaneous show. Neither is a new showing, so I'll ignore spontaneous events outright. I'll add a stored_ flag that is set on the first store and cleared on Show, so a close followed by another hide can't save twice. The header comments need to say "when it goes away". A test should cover a QDialog on each exit path and check that the widths are stored, that one save happens (one update per column row), and that a repeated close or hide while hidden stores nothing more.